A worker's processing child, forked without exec'ing a new program, sometimes hangs until its wall-clock bound. This happens when an upload was hashing in another thread at the moment of the fork. Processing children should no longer stall this way, because every stalled job wastes the full timeout.

Today each upload's digest initialises with EVP_sha256(). In OpenSSL 3 that implicit algorithm is resolved at init time through the algorithm store, under the store's lock. If an ingest thread holds that lock when a worker forks its processing child, the child inherits the lock held. It has no thread to release it, so its own first hash waits until the wall-clock bound kills it. The fix is to fetch SHA256 once with EVP_MD_fetch, keep the result in a function-local static, and pass that explicit EVP_MD to EVP_DigestInit_ex, which should skip the store lookup.

A lazy static alone is not enough. Its first fetch would still take the lock, possibly from an ingest thread. So serve needs to trigger the fetch through a new prepareUploadDigest, called right after the signal mask is set and before Opened or any thread starts. The fetch can return null, so the Digest constructor checks it and refuses with StoreFailed. A test should fork a child while uploads are hashing concurrently and confirm the child hashes promptly.